The event queue source does not match the project's formatting rules, and neither do several nearby files. Single-line function bodies sit on one line. A compare-exchange call and a comment run past the line limit. An if/else is crammed onto single lines. Anyone who runs the formatter ends up with unrelated whitespace churn in their own changes. The file should be reformatted to the standard style, and its behaviour should stay exactly the same.

This file holds the free-list helpers for the event queue. FreeListNode masks the low 48 bits to get the node pointer. FreeListWord bumps the change count stored in the top bits. FreeListPush loops on compare_exchange_weak with release and relaxed ordering. FreeListPop relies on the change count to reject a top that was popped and pushed back in the meantime. Recycle sends nodes flagged SysEventNodeFlag_PREALLOCATED back to the free list and frees all other nodes through ZVMemFree. None of that logic is wrong. The problem is layout only. The style apparently wants function bodies on their own lines and a column limit of about 100. It also keeps an if/else with statements on separate lines and no braces, rather than collapsing it into one-liners.

So I run the project's formatter instead of editing by hand. That way this file and the others it touches, such as the queue header, the window glue, the audio code and the queue tests, all settle on the same output. Hand edits would drift from what the tool produces. I must make sure nothing changes apart from whitespace and line breaks. In particular, the memory orders, the 48-bit mask and the change-count arithmetic must stay as they are, and the rewrapped comment must keep its wording. The existing queue tests, such as the one checking that preallocated nodes return to the free list, should pass unchanged. Running the formatter a second time should produce no further changes.